The dialog helper can ask the user for a file to open, but it has no way to ask where to save one. Without that, features that write a file cannot be driven the same way, and unattended or scripted tests cannot supply a save path ahead of time.

Dialogs already wraps the Qt prompts so that tests can queue answers. openFile and chooseColour each take the next queued reply from files_ or colours_ if one is waiting. I think openFile also falls back to an empty result when unattended_ is set, though I still need to check that. Only otherwise do they open a real dialog. A save prompt belongs in the same pattern, so I am adding saveFile with the same order of checks. It pops the front of files_ if the queue is not empty, returns an empty QString when unattended_ is set, and otherwise calls QFileDialog::getSaveFileName with the suggested name as the starting path.

Sharing files_ with openFile keeps the test setup simple. The cost is that queued paths are consumed in call order by both prompts, so a test must queue them in that order. An empty result has to mean "cancelled" to every caller. Tests should check three things: a queued path is returned and removed from the queue, unattended mode returns an empty string without blocking, and the declaration in the header matches.